If a process forks after creating an engine, the child can still pass the parent's engine handle into run_graph_json and the other C entry points. The child then drives an engine whose threads and locks belong to the parent, and it can hang or misbehave. Calls like these should return a clear error, the same way a null handle does.

At the moment run_graph_json checks only that handle is null. If it is not, the function builds RunInputs from handle->engine and may call handle->engine.start_stream. A handle that a forked child inherits passes that check. Its engine may hold locks owned by threads that do not exist in the child, so running a graph on it can deadlock. Every C entry point has the same bare null check: the stream calls, the async channel calls and the waits. So I want one shared guard instead of a fix in each place. I am adding usable_engine(handle) next to rc_engine. It returns nullptr for a null handle and also when engine.made_in_this_process() is false. A matching unusable_engine_response keeps the existing null-engine error for null handles and gives a separate error for a fork-inherited handle.

In this function I resolve the engine once at the top and use *engine in RunInputs and engine->start_stream. The check then happens before any engine access, including the stream start. The callback-null check stays after it. Tests should cover two cases. With a null handle, the call should still return the null-engine error. In a forked child that reuses the parent's handle, the call should return the new error and never invoke the callback.